The market-list page shows its columns in widths too narrow for index rows. A level such as 10262.70 does not fit its cell, so text either spills past the cell or is shown in a form the user cannot trust. A wheel turn over the list should scroll it one row and stop there, without also reaching the panel around it. The page and the tests should use the shipped market-list columns rather than a private copy. Every cell of an index list, in those columns, should hold its text whole.

The grid-view tests build their panel through `Harness`, which always makes the same four columns: a name column, `最新` as `d2`, `涨幅` as `d2[ls:%]`, and one more. Those columns are narrow and tidy, so nothing in this suite ever renders the real market-list column set. That set is what users see, and it is where an index level like 10262.70 in a price column may not fit. The market page is moving from its own hard-coded `kColumns` table to `PubConfig::getColumn("StockList")`. The test should read the same source, so the widths it checks are the shipped ones.

First, `Harness` needs an optional list of columns that replaces the default four. I add a second constructor argument that defaults to empty. The `add` lambda still builds and owns the default `fields`, but they are appended only when no columns are given, so existing tests behave as before. The config owns the caller's `GridField` pointers, not the harness.

For data I build rows directly as `DQDUnionReader`s and feed them through `h.start(rows)`, rather than going through the scripted market's query path. The rows are five real-looking indices: 深证成指 at 10262.70, 上证指数, 创业板指, 上证50 and 中小100. Each has type `ZtE_ZQLX_Index`, `Decimals` of 2, turnovers from tens to hundreds of billions, and zero `BuyPrice1`/`SellPrice1`, as indices have. The zero change on 上证50 covers the flat case, and the negative changes cover the sign.

The root is sized to the sum of the column widths plus 20, so every column is laid out. For every cell the test asserts three things. The cell rect is non-empty. The text's advance under the grid font is at most the cell width minus 8, since the grid keeps 4 pixels either side. For price keys, `Turnover` and `Volume`, the text equals `formatValue` of the value with the column's own format. That last check is the point: a shipped column must show these values whole, not in a shortened form the grid falls back to when a value is too wide. I require more than 20 such checks so a shrunken column set can't pass vacuously. I also pin `cellText(0, 3)` to "10262.70", which assumes the shipped set puts the last price fourth, as the old page table did. If the config orders the columns differently, that index needs a look. `grab()` is called first so the grid has painted and laid out its slots before I query geometry.

The second test covers wheel handling. Posting a synthetic `QWheelEvent` is not enough, because the bug likely depends on how a spontaneous event propagates through parents. So I deliver it through `SpontaneousInput::wheel` at the grid's centre with a delta of -120. Starting from row index 10, the grid must land on 11. A `QSignalSpy` on the root's `ZtLayoutBase::onWheelEvent` must stay at zero, proving the event was accepted and not relayed upward. This relies on the grid accepting the wheel event it consumes, which the grid code still needs checked.

Includes follow from this: `pubconfig.h` for the columns, `valueformat.h` for `formatValue`, and `spontaneousinput.h` for the wheel helper. The narrow-cell fallback itself, choosing a shorter true form when a value doesn't fit, is tested separately at the widget level. This file only asserts that the shipped widths never need it for index prices.